The line front end, which drives the application over JSON lines on standard input and output, falls over on input it should simply refuse. A title or tooltip that is not valid UTF-8 ends the application instead of being printed. One very long line makes reading slow and lets memory grow without limit. An answer that matches none of the open alert's buttons, or the wrong number of field texts, is accepted. A malformed menu path is echoed back at full size in the error. Bad input should get one short error, and the front end should keep running.

Every message is written with plain `dump()`, which throws on a string that is not valid UTF-8. Menu titles, alert texts, clipboard contents and URLs come from the application, not from the protocol, so a bad byte in any of them ends the process. I want one small helper that dumps with the replace error handler and prints replacement characters. Every emit, including the error replies, goes through it, so no output path can throw for this reason again.

Reading has two problems. `readInput` runs `pending_.find('\n')` from the start of the buffer on every read, so a line that arrives in many chunks is scanned again and again, and `pending_` grows as long as no newline comes. I plan to track how much of `pending_` is already known to hold no newline, so each byte is searched once. I also want a cap of 1 << 20 bytes: past it, the front end emits a single "line too long" error, clears the buffer, and drops everything up to the next newline. Only the first overflow of a line is reported. I need to keep the existing order in which a line is erased from `pending_` before `handleLine` runs, because handling a line can open an alert, and `runModal` re-enters `readInput` through the loop. The scan offset is reset to zero before handling. The nested call then leaves it at the end of whatever it kept, so the outer loop carries on correctly.

At end of input the watch stays registered. With the event loop now treating descriptors that epoll refuses, such as a regular file or /dev/null, as always readable, the end would be reported again on every turn. So `start` keeps the watch id, and the end-of-input branch unwatches it before calling `endOfInput_`.

For `answer`, the only check today is that it is an integer, and then `get<int>()` narrows a value that may not fit in an int. To check it against the buttons, the open alert needs to know which `Alert` it belongs to, so `OpenAlert` gains a pointer that `runModal` fills in. I read the answer as int64 and require it to be at least `kAlertFirstButtonReturn` and below that plus the number of buttons. The cast to int happens only after that check. Field texts must be exactly one per editable `TextField`, since a field that cannot be edited has nothing to answer.

For `choose`, a path can currently contain anything, and a failed step is reported with `step.dump()`. A 5000-character title comes back in full, and a nested array is printed in full, recursively. I would rather reject any path that is not a flat list of strings and integers before walking it. The error then names the step by its position, not its contents. This keeps errors short and avoids dumping deeply nested input at all.

Tests should pin down several behaviours. Deeply nested, fractional, object, boolean, long-string and too-deep paths each give exactly one short error and choose nothing. Answers of 1003, 999, 0, -1, a value above 32 bits, and a string are each refused while an alert with three buttons is open. A field list of the wrong length is refused. An over-long line yields one error and the next line is still handled. Invalid UTF-8 in output is written, not fatal. Input from a file reaches its end once.